Another page on the same host can set many large cookies for this admin web server, and the owner's browser then sends them with every request. Once they grow past what the server accepts, the owner is probably just refused or cut off, with no hint why, and stays locked out until they clear cookies by hand. Such a request should instead get a short, well-formed 431 answer that tells the browser to clear this host's cookies, so reloading works again. Normal cookie sizes, even split across several slow packets, must keep working.

Today each connection has a memory budget, `connectionMemory` in `TWebLimits` (32 KB by default), which bounds the request line, header lines and buffers together. The HTTP library owns that limit. When a request's headers exceed it, the library probably fails the request on its own terms, and we get no chance to add a header. The cookies stay in the browser, so every later request fails the same way. The likely cause is an oversized `Cookie` header set by a neighbouring page, not something the owner did.

I want to see the size of the header block before the library does. The plan is to take new connections myself and peek at the incoming bytes without consuming them, so the library still reads them normally once the connection is handed over. I also want a threshold well below the library's own budget: three eighths of `connectionMemory`. Past that, I answer 431 with `Clear-Site-Data: "cookies"` and a short page whose text says the cookies have been cleared. I then keep reading and discarding the rest of the request for a while before closing. Otherwise the browser may see a reset instead of the answer. Raising the library's limit would only move the cliff, and it still would not let the browser recover. The limits comment and the page helpers need matching updates.

Edge cases: a client can send headers in many small pieces. The peeking has to be rate-limited per connection, so dripping costs little, and the size counted must be the running total, not the last piece. The answer may go out before the client has finished sending, and the client's send must still complete. Accepting connections myself must keep the per-address connection bound working.

The test should cover several request sizes. A few small cookies and about 8 KB, sent at once or in 1000-byte pieces with pauses, must still get the normal login page with no `clear-site-data` header. About 20 KB, at once or in 3000-byte pieces, and a browser's full load of cookies for a host, must get 431, the clear header, the page text and a properly framed body. The connection must then close within a bounded time, and the full request must be sendable in every case. At the end, an admin session opened beforehand must still reach the statistics page.